When the patient view (the "見え方" window, opened from its menu entry or Ctrl+Shift+P) is open, PRINT and its figure should still show only the main window's own content. The view is a separate window and must never appear in, or change, the main window's picture. Today nothing checks for this, so a regression could go unnoticed.

The test for opening and closing the view already checks the menu entry and its shortcut, the view's modality, that it can be resized, and its title. It says nothing about how the view relates to what PRINT captures. PRINT and its figure take the main window's client picture, so if the view were ever drawn into that picture, the printed output would change just because a separate tool window was open. I want a guard against that: the view is a window of its own and should leave the main window's picture alone.

I'll add a small helper in the test that takes `m_window->clientPicture()`, draws it at scale 1.0 into a `QImage` of `sizeAt(1.0)` with a `QPainter`, and returns the image. I capture one image before the view opens and compare it with another once the view is visible. The test is already run for each combination of opening and closing, by entry or by shortcut, so the check covers both ways of opening. Comparing whole images is strict, and that is what I want: any pixel the view adds is a failure. This needs only the `QPainter` include.